In the CATEC 2012 window, picking another entity in the entity combo reloads the grid. Any category the user has typed into the grid but not saved is then thrown away without a word. The switch should first ask "Gravar as alterações?" the same way closing the window does. If the user cancels, or the save fails, the grid and its edits should stay as they are on the entity they were loaded for.

Right now the constructor connects CbEntidade's activated signal straight to CarregarLista through Protegido. Any user pick reloads the list without checking CdsCatec for pending edits. Those edits are already registered through GuardarPendentes for closing, so only the reload path skips the question. The base window now has a shared RecarregarAoEscolher. It puts the combo back on the item the list was read for, asks through PodeDeixarPendentes, and moves to the new item and reloads only if leaving is allowed. I'll use it here rather than copying the check into this form, as the other grid windows are doing.

RecarregarAoEscolher listens to currentIndexChanged, not activated, and treats a disabled combo as one the window is filling. That means PreencherEntidades in FormShow would trigger a reload and could even ask the question. So I disable CbEntidade in the constructor and enable it in FormShow after filling, before the explicit CarregarLista call. The test should extend the existing close test to choose item 1 of CbEntidade under every answer. The list should be read again for Não and Sim, and kept with the combo back on its item for Cancelar or a closed box.